When the popover drops a photo list's page after it has been closed for a while, the web cards in that list lose the pages they had navigated to. Reopening the list puts each web card back at its starting page, while the scroll position and the wallpaper strip do come back. Web cards should also reopen where they were left.

PhotoListViewState already holds whatever has to outlive the page: the content offset, the seen refresh stamp, and the strip. PhotoListViewModel exposes these to QML by reading through m_viewState, and falls back to nullptr or 0 when there is none. Web card locations are kept nowhere, so a rebuilt page has nothing to restore them from. I plan to have the view state own a WebCardAddresses object, created with the state as its parent so it lives and dies with it. The view model will expose it as a Q_PROPERTY the page's pool can read. Keeping it in the view model would not work, because the view model goes away with the page.

The property can report its changes through feedChanged. The object can only differ when the view state differs, and the view state probably follows the feed. That is worth checking, so QML rebinds whenever the list changes. With no view state the getter returns nullptr, so the QML side has to tolerate a null pool. A test should pin down two things. Two view models over the same view state should hand back the same WebCardAddresses. An address recorded through the first view model should still be there after it is destroyed and a new one is built.